Text entries added to a pane stack never get a value-update procedure or a refcon. That means stack refreshes leave them alone and lookups by refcon cannot find them, even though they follow the same value protocol as gadgets. They should be wired up, refreshed and found just as gadgets are.

Right now AddGadCommon checks IsInstanceOf("AGadget") and, only in that case, casts the pane and calls SetValUpdateProc and SetValueRefCon. ATextEntry has the same value members but does not derive from AGadget, so a text entry added through the common path gets neither. The page refreshes and FindGadIn also test for AGadget alone, so such an entry is never updated and never found by refcon. I could cast to ATextEntry inside AddGadCommon itself, but the same two-class dispatch is needed in several places. I would rather add shared helpers beside KsStackOfStackPane and call KsStackSetValueProc here.

The helpers ignore null and any other class, so AddGadCommon behaves as before for non-value panes. The inherit-background and row logic after it stays the same. A test should add a text entry to a stack, confirm it is refreshed with its refcon, and confirm FindGadIn finds it by refcon but not by name.